Some lines in the waveform drawing code are longer than the project's formatting limit, so the formatting check flags them. They should be rewrapped so the code reads cleanly and passes that check. What gets drawn must stay exactly the same.

In `DrawWaveform`, each pixel column `x` maps to a peak bin through one long expression. It multiplies `x` by `binsInView` as `long long` so the product cannot overflow, divides by `width`, casts back to `int`, adds `firstBin`, and clamps the result to `lastBin` with `std::min`. The logic is correct; the line is simply too long. Letting the formatter break it would split it somewhere in the middle of the nested casts, which is hard to read.

I'd rather pull the scaled offset into a local `column` and compute `index` as `std::min(firstBin + column, lastBin)`. The arithmetic stays the same: the `long long` multiply, the division and the clamp all happen in the same order. So nothing changes at the ends of the range, and `index` can still never pass `lastBin`. Some other files probably need the same kind of rewrapping. No new test is needed here; the existing waveform rendering tests should pass unchanged.